In the options screen, stepping the colour set onto a set whose table is missing does not behave sensibly. Today the menu skips ahead through further sets in the same direction. Each one that fails raises its own error box, and the selection can end up far from where the player was, or on the set held when editing began. The wanted behaviour: one failed step shows one box and leaves the set the player was on. Option.dat must still never store a set that breaks the next 8-bit start.

Right now `TakeEffect(int step)` handles a colour set that fails to load by walking onward. It tries `LoadHuePalette` on the current value and returns on success. On failure it moves one set in the direction of `step`, wrapping between `m_nLowest` and `m_nHighest`, for up to `kColourSetCount` tries. If nothing loads, it restores `m_nValueBefore`. Every failed load probably raises its own box. So pressing up from set 1 onto a missing set 2 can produce several boxes and then land on whatever loads next, such as set 0 after wrapping, rather than on set 1. The cancel path passes a step of 0. When `m_nValueBefore` fails there, it breaks and writes `m_nValueBefore` back anyway, so the failed set is kept.

I'll make the rule simple and local. The caller records the value before it changes `*m_pValue` and passes that in as `previous`. If the new set doesn't load, `TakeEffect` puts `previous` back and reloads its palette. The previous value was the one on screen, so it should load. I'd rather not keep the search loop with a counter, because the whole problem is that it hides the failure behind a jump the player didn't ask for. Up, down and cancel in `Edit` each capture `previous` first. On cancel, that is the value being shown before it is reset to `m_nValueBefore`. Volume still goes straight to `DSApplyVolumeSetting`, since the previous value doesn't matter there. The declaration and its comment in the header change to match.

The test should set up 8-bit mode with tables for sets 0 and 1 only and start on set 1. It should check that pressing up raises exactly one box and leaves `OptionData.m_nColourSet` at 1. Pressing down should then raise no box and reach 0. The test also has to release the surfaces and reset `DDConfig` afterwards.